Large bulk commits rebuild a table's rows on a single thread, which makes them slow. Rows should be made ready on two threads, and for tables with no Memo or OLE columns no long-value writer should be needed at all. Every row must still end up in its place, with the right index keys and autonumbers.

RowPacker::pack today takes a LongValueWriter by reference, so every caller has to hold a writer, even for a table with no Memo or OLE columns. When I make the later half of a large table's rows on a second thread, that thread can only pack rows safely if it never touches the shared writer. Passing a pointer lets the second thread pass null for tables without long values. The alternative would be to give it a writer of its own, but that would share page allocation with the first thread.

Inside pack, I only dereference the pointer when a column actually needs its long-value bytes stored. If it is null at that point, I throw a std::logic_error naming the table, because that is a programming fault rather than bad data. The header comment needs to say that null is allowed for such tables. Existing edit callers now pass &longValues. The tests should cover a large commit made on two threads and check that rows, exports and index lookups all come out right.